Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the errno fallback in TaskDelete and the keyprov unlink checks in the certificate store. Others are wrapped or column-aligned in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The files should be brought back to what the formatter produces, with no change in behaviour.

The code works, but its layout has drifted from the formatter's output. In the task file, the errno fallback at the end of TaskDelete is one long line past the column limit. The Format function's concatenation that builds the "[Task]" block breaks at different points than the formatter picks. The keys array in Parse is hand-aligned into columns where the formatter would pack the entries. The certificate store has the same problems. The WriteWhole lambda is spread over three lines although it fits on a continuation line. The folder expression in CertStore::Open is wrapped oddly. The unlink checks in Add and Delete and the thumbprint condition in List run too long. The likely cause is edits made without the formatter, each harmless alone.

The fix is to reformat these files with the project's formatter configuration rather than rewrap them by hand, so the result stays stable on the next run. I will touch only whitespace and line breaks. Each expression keeps its operands, operator order and string literals exactly. The ternary in TaskDelete still returns kTaskErrNotFound for ENOENT or ENOTDIR, and Hresult(SysErrorFromErrno(errno)) otherwise. The keys array keeps its five entries in the same order, which the index loop in Parse depends on. The braceless if in Add and Delete must still guard only its return.

No behaviour changes, so the existing tests should pass unchanged. What matters is that a round trip through Format and Parse still yields identical text, with the same Flags formatting and trigger keys. Running the formatter again afterwards should produce no further edits.